The table-layer types and helpers (the odds table and its records, the field definitions, dates, decimals, the CP1251 text conversion) are reached from the CLI commands and the live recorder as though they sat in those code's own namespaces. The table layer is meant to live in its own `table` namespace. The callers need to keep building and behaving exactly as before: same compare output, same CSV header and row layout, same recorder schema, same messages. From now on, table names used outside that layer should read as coming from the table layer.</reasoning_effort>

In the compare command, `ReadSide` takes a `CivilDate`, builds an `OddsTable`, and converts reader messages with `Cp1251ToUtf8`. `ReadBothLines` computes `today` as a `CivilDate`. `CsvHeader` iterates `kOddsFields`, and `CsvLine` pads absent sides with `kOddsFieldCount - 1` commas. All of these are written unqualified inside `lintaro::cli`. Once the table layer sits in `lintaro::table`, those names stop resolving there. That is the whole cause: the behaviour is fine, only the lookup breaks.

I have two choices. One is a blanket `using namespace table;`, which would keep every line untouched. The other is to qualify each use. A blanket directive would hide where names come from, and it risks clashes with cli names. So I qualify most uses as `table::`. I keep one using-declaration, `using table::OddsRecord;`, for the record type, because it is probably used heavily in this file's comparison and JSON code. The other edited files follow the same pattern. The watch command pulls in `Decimal` and qualifies the rest. The recorder pulls in `Cp1251ToUtf8` and `kOddsFieldCount`. The load command qualifies `CivilDate`, `OddsTable` and `Cp1251ToUtf8`. `TodayOption` presumably returns the table `CivilDate` now, and its declaration needs a look. So does `RowText`, and any header that names `OddsRecord` in a cli signature.

Nothing about output changes. The CSV header still prefixes `first_` and `second_` to each field name. The empty row still has `kOddsFieldCount - 1` commas. Messages are still converted to UTF-8 and rows are kept only when no message came back. Existing compare tests should still pass unchanged. They should pin the CSV header, the padding for a one-sided event, and the JSON output, so that any lookup mix-up, such as a cli name shadowing a table one, would show up as a difference.